Saving a new session opens the save dialog with an empty file name, so the user has to invent one every time. The saved session also keeps nothing about the destination database logon, so a headless run of it cannot log on unless credentials are passed on the command line. The dialog should propose a sensible name based on the session's source, and that name should never point at an existing file. A saved session should carry the destination logon, with the password included only when "Save Password" is ticked. The dialog should tell the user what is kept and how a headless run will log on.

At the moment, TSessionSaver::ShowSaveDialog fills the dialog's file name straight from FSession.FileName(), which is empty for a session that has never been saved. When the user confirms, it calls FSession.SaveToFile and nothing else. The saver only holds the session and the UI, and TSessionManager::SaveAs builds it from exactly those two. A saved file therefore has no logon section at all. A headless run has to get the user, password and database from its command line, and the save dialog never says so.

For the name I want a free function that takes the session's source name, trims it and reduces it to a file stem. If the source is a URL, its query or fragment should go. Trailing slashes should go, so that a folder source still yields its last component. Any character other than a letter, digit, ".", "-" or "_" becomes "_". Bytes from 0x80 upward are left alone so that non-ASCII names survive. I use path stem rather than cutting at the first dot, because "export.v2.xml" should propose "export.v2". The result lives under the documents app folder with the session's DefaultExt. If that file already exists, the function tries "_2", "_3" and so on until it finds a free name, so the proposal never overwrites anything. A session with no source gets an empty proposal, and a session that already has a file name keeps its own.

For the logon, the session's own SaveToFile is not the right place to add it. The task session knows nothing about database logons, and the logon option can already write itself to an ini section while applying its own password rules. So I give the saver an optional, non-owned logon pointer. After the session is saved, it writes that logon into a fixed "TargetDB" section. The manager gets a SetTargetLogon setter, and the application's Initialize passes the destination logon to it. The pointer is filtered through Validate when the saver is built. A logon without a username means the user is not logged on, and then no section is written. Because SaveAs creates a new saver on every call, clearing the username between saves is picked up each time.

The dialog also needs a note. It names the logon without its password, through a new virtual Title. That defaults to the database type; for Oracle it is user "@" ServerString. The note says whether the password went along encrypted ("Save Password" ticked) or was left out. When it was left out, a headless run reads the password from the environment variable. When there is no logon, the note says the command line must supply oracle_username, oracle_password and oracle_database.

Something I still need to check: when the logon writes into a file the session has just created, the file's restricted permissions must hold. The plain-text password must never appear in the file, even when it is saved, because the logon is expected to encrypt it.

For tests, the fake session needs a settable Source behind a SourceName override. The proposal cases should cover a space in the name, a dotted stem, a URL with a query, a trailing slash, a taken name that has to skip to "_3", and an empty source. Through a cancelled SaveAs they should also check that the dialog is shown with the proposed name. The logon test saves once with and once without "Save Password". It reads the "TargetDB" section back and checks the username, server string and password, checks that the secret is absent from the raw text, checks that group permissions are none, and compares the exact note. A final save with the username cleared should produce no section and a note starting "No logon is saved with the session".